Looking up odds records during slot import copies each found record through an intermediate lookup result before it reaches the caller's buffer. The found record should land directly in the caller's string, avoiding the extra object and move per lookup. Unreadable-file handling and warnings must stay exactly as they are.

Right now FindRecord calls files_.Find(kind, key), which returns an OddsRecordLookup holding a status and a record string. On Found I move lookup.record into copy. On Unreadable I overwrite copy with OddsRecordLength(kind) spaces and push a problem message. Each lookup builds a whole result object only to move its string out again. I will add a FindInto variant on the files object that writes into the caller's string and returns only the status. That reduces FindRecord to a single status check for Unreadable. I am keeping the status enum so the unreadable branch stays explicit.

The contract has to be precise. FindInto must leave copy untouched when the record is missing, so older values survive as they did before. On Found it must fill copy. On Unreadable it may leave copy in any state, because the blanking runs afterward. The early return for a race number below 1 or a blank key stays as it is. I still need to check the other callers of Find and decide whether Find stays. Tests should cover three cases: a found record replaces copy, a not-found key keeps the prior contents, and an unreadable file gives spaces of the correct length plus one problem entry.